The preview tool reports problems through its own result and error types, while the simulation library it builds on already has a shared way to carry a failure. The two overlap, so the tool keeps small adapters. Choosing a preview sequence, for example, wraps the library's temporary-folder call only to reshape its failure. I want the preview tool's sequence handling to report faults the same way the library does, so library failures pass straight through. The preview tool's own messages and the files they name should stay as they are.

Today PreviewSequence::choose and its helpers return ToolResult, and failures are ToolError values holding a file and a message. makePrivateRoot exists only to call sim::makeTemporaryFolder, check for an empty path, and rebuild the folder pattern and failure text into a ToolError. fillPrivateRoot returns ToolResult<bool>, and the bool is always true, so the value carries nothing. Only the error side matters. That is a sign the type does not fit.

The cause is a second result vocabulary that duplicates sim::Result and sim::Fault. I plan to move this file, its header, chooseDeviceRoot, PreviewOutput and the preview command's argument checking onto sim::Result together. A Result that is half converted would need conversions at each boundary, and that is the problem I am removing. fillPrivateRoot becomes sim::Result<void> and returns an empty value on success. Every ToolError{file, message} becomes sim::Fault(file, message) with the same file and the same text. Forwarding changes from .error() to .fault().

I could have kept makePrivateRoot and adapted its body. But once sim::makeTemporaryFolder reports through sim::Result, the wrapper only repeats it, so I drop it and call the library directly from choose. One consequence needs a check. The old wrapper's wording, "cannot make a private device root", and its choice of the pattern as the named file go away. The fault now reads however the library words it. That is probably acceptable for a rare failure, but tests or documentation that quote the old text need a look. I also need to confirm what the library's value type is. choose passes it to fillPrivateRoot as a path and to the PreviewSequence constructor, which took a string before, so the conversion should hold, but I want to verify it.

The ordering in choose has to stay intact. The PreviewSequence that owns the private root is built before the copy, so a failed fillPrivateRoot still removes the folder through the destructor. The early returns before that point create nothing, so they need no cleanup. The preference domain copy is still optional. An empty preferenceRoot, or a root with no preference file, returns success without copying. A failed create_directories or copy_file names the preference file.

Other code has to move with this. The header now includes sim/Result.h in place of the ToolResult header. PreviewOutput's checkReplaceable moves from an optional error to Result<void>, and open tests it with an if-initialiser. The preview command includes FaultReport.h, probably to print a sim::Fault. Any remaining ToolResult users elsewhere need a look before that header can go.

Tests should pin down the following:
- An unknown sequence name gives a fault naming the path under the root with "no such sequence (expected a folder)".
- A missing folder argument gives "no such sequence folder".
- A bad given root gives the device-root fault.
- A copy that fails partway leaves no private root behind.
- A successful choose still carries the preference domain from the given or bundled root.